Windows built from the window rows are sized but never positioned, so dialogs and the main window open wherever the system puts them. They should open centred over their owner window, or on the primary screen's work area when there is no visible owner.

Today this file can name a window and give it a size through SizeWindow, either maximised or resized to ClientSize(row). Nothing sets its position, so placement is left to the platform and the window manager. I want a companion helper that takes the window and an optional `over` widget, defaulting to null in the header. It centres the window on `over` only when `over` is visible. A hidden or null owner has a geometry that means nothing on screen, so in that case I fall back to QGuiApplication::primaryScreen()'s availableGeometry, which keeps clear of taskbars. If there is no primary screen, the helper does nothing.

I centre with frameGeometry rather than the client size, so the window's decorations are counted in the centring. I build a rectangle at the origin, call moveCenter, and then move() to its top-left. That is why this should be called after SizeWindow. Callers that create windows still need checking so they use it. A test should pin down three cases: centring over a visible owner, falling back to the screen when the owner is hidden, and leaving the position alone when there is no screen.